In overwrite mode, typing over a double-byte (CP932) character in the SQL input line replaces only as many bytes as were typed. A single typed character overwrites only the lead byte and leaves an orphan trail byte, which corrupts the line. Overwriting should always replace whole characters.

Right now `CSQLEditor::InsertText`, in overwrite mode, erases `min(text.size(), m_input.size() - index)` bytes at the caret. That counts bytes, not characters. When the caret sits before a double-byte character and the user types one ASCII letter, only the lead byte goes. The leftover trail byte then pairs with whatever comes next, or stands alone. A follow-up keystroke may happen to erase it, but the line is garbled in between.

I want a small helper, `OverwrittenBytes`, that starts at the caret index and walks whole characters with `cp932::CharLength` until it covers the typed length. It takes at least one byte per step so a zero `cp932::CharLength` can't loop forever, and it clamps to the end of the input in case a truncated lead byte sits last. This also works the other way: double-byte text typed over ASCII replaces two single-byte characters. Fixing up a stray trail byte after a byte-count erase would be messier than measuring correctly up front.

The test commits "東京" after `select '`, moves left, toggles Ins, and types `a'`. It then checks the line and that the caret lands at column 17.